When a lookup field tries to store a code and the files refuse the write, the user is told nothing. This happens in three cases: creating a new code in the lookup table, renaming one, or settling the key on the record being edited. The cause can be a read-only file, a full disk, a failing medium or a vanished folder. The code is just refused, and the user cannot tell a rejected value from a broken file. When the write is refused, the user should see the failure's own message naming the file and the cause.

In LookupControl, CreateCode, RenameCode and both branches of SettleOwnKey each wrap a Post in a try and catch std::exception without binding it. They clean up afterwards: CreateCode cancels a half-made insert and refreshes, RenameCode cancels, and the second SettleOwnKey post cancels. Then they set outcome_ to Outcome::Refused or leave it short of Accepted. The exception's text, which says which file failed and why, is dropped. The data-set services are gaining a shared TellRefusal that shows e.what() unless the failure is silent, and the keyed field's Settle uses it too. The lookup control should use the same call so all these paths behave alike.

I bind the exception in each catch and call app::TellRefusal after the existing cleanup, keeping the cleanup as it is. In CreateCode I take care: after a failed post the code re-seeks, because another station may have created the code in the meantime. When that finds it, outcome_ becomes FoundAgain, and that is not a failure worth reporting. So I tell the user only when outcome_ ends up Refused. The first SettleOwnKey path keeps the typed record in insert and returns early; I tell the user before returning. Silent exceptions pass through TellRefusal without a message, so I don't need to filter them here.

A test should use the refusing file-system double on the group table to check several things. A refused create shows the message once. A refused rename does too. A concurrent create that is found again shows nothing. The typed record survives in insert for the own-key path.